Several file commands in the editor give too little feedback and forget where the user worked. Importing prices from CSV only says how many prices were taken over. It should say how many were newly set, changed or cleared, and how many positions still lack a price. After creating a PDF the user learns nothing unless there were warnings. They should see the file path, the page count, and a warning if no PDF viewer could be started. The last folder should follow saving and exporting as well as opening, and the program should keep a bounded, persisted list of recently opened files.

Today `OpenFile` sets `FSettings.LastDir` to the folder of the opened file and saves the settings. `SaveTo` and the PDF and export paths leave it alone, so after "Speichern unter" into another folder the next dialog still starts where the file was opened. There is no list of recent files at all. The price CSV import reports a flat "2 Einheitspreise übernommen". That hides whether a price replaced an existing one or an empty cell cleared one. `CmdPdf` only speaks when `CreateLvPdf` returns warnings. The picture-too-large case therefore ends with exactly one message, and a clean run ends silently.

I want one place that remembers a folder and persists it. `OpenFile` and `SaveTo` both call it, and the PDF and export commands should too. That is better than copying the two lines into each command. Recent files go into `TAppSettings` as an `AddRecentFile` that puts the newest path first and caps the list at `MaxRecentFiles`. The editor exposes `RecentFiles()` as path plus an exists flag, so the menu can mark missing files without the settings class touching the file system.

The import message needs three counts kept apart: set (no price before), changed (a different price before) and cleared (an empty EP cell where a price stood). It also needs the number of positions that still have no unit price after the import. The singular matters: "1 Einheitspreis" against "2 Einheitspreise". An unchanged price, such as 01.01.0010 imported again as 1,50, should count in none of the three. The second import must stay a single undo step, so two `CmdUndo` calls have to return the document to unmodified with 01.01.0010 unpriced.

For the PDF the result message names the path and the page count, so `CreateLvPdf` probably has to hand the page count back. It also mentions the fillable price fields. If the shell cannot open the file, the same message turns into a warning saying no PDF viewer could be started. The test answers that message with Yes, and the file is then shown in its folder, which I take to be what that answer offers. With warnings from the writer, the warnings come first and the result follows as a second message. The existing picture test has to expect two messages.

Edge cases: a recent entry whose file was deleted stays in the list but reports `Exists` false. Opening it should warn rather than fail inside the reader. `LastDir` ends with a separator, as `FolderOf` gives it today. Adding more than the cap must drop the oldest entries and keep the newest at the front.

Tests should pin the exact new import texts, including the line with the remaining unpriced positions, and that two undos restore the original state. For the PDF, pin the path and " Seiten, mit ausfüllbaren Preisfeldern" in the text, the warning type when `ShellOpenWorks` is false, `ShownInFolder`, and `LastDir` moving to the subfolder. A further test should follow `LastDir` through export into one folder and save-as into another. After a second open, check the recent list's order and exists flags. Reread the settings file to prove the list is persisted, then push ten paths to check the cap and the front entry.